The worktree overview is missing two things. A worktree that git has locked is shown the same as any other, so nobody can see which ones git will refuse to prune or remove. Also, a worktree whose branch has no upstream, or whose HEAD is detached, always shows zero unpushed commits because the ahead count only works against an upstream. That hides local work that exists nowhere else. The overview should mark locked worktrees and should give a meaningful unpushed count for detached or untracked worktrees, so people don't delete work they still need.

Right now `worktrees()` asks git for the linked worktrees of each repository as plain path strings. It adds any agent folders under `.claude/worktrees` that git didn't list, and passes each (repo, path) pair to `inspect`. For a worktree that isn't merged, `inspect` runs `rev-list --count @{u}..HEAD`. When that command fails, which happens when there is no upstream and always when HEAD is detached, `unpushed` stays at zero. The lock state is lost even earlier, because a list of paths can't carry anything besides the path.

To fix the lock part, the worktree listing has to return structured entries instead of bare strings. I'll use a `Git::worktreeList` that yields `Git::LinkedWorktree` values holding a path and an optional lock field. The porcelain output of `git worktree list` already reports "locked", so parsing it once costs no extra process per worktree. The pairs then carry the whole entry, and `inspect` reads `listed.locked` into the new `WorktreeInfo::locked`. Agent folders git doesn't know about get a null lock value, since git has no opinion on them. I keep a parallel list of paths only so the existing "already listed" check still works for the `.claude/worktrees` scan. That check compares path strings, so the comment about matching the home-folder spelling still applies.

For the unpushed count, I'm moving the logic into `Git::unpushedCount(path, detached)` rather than piling fallbacks into `inspect`. The helper can try the upstream range first and otherwise count commits not reachable from any remote ref, which is probably `--not --remotes`. Passing in `detached` lets it skip the `@{u}` attempt, which is bound to fail when HEAD is detached. I already compute `detached` before replacing the branch name with "detached", so it costs nothing. The merged check keeps short-circuiting, so merged worktrees still never get an unpushed count.

Other places need updating too. The old `linkedWorktrees` callers elsewhere need a look, and `WorktreeInfo` needs the `locked` field. The UI and any JSON output also need to show the lock, probably including the reason when one is given. Tests should pin down a few things: porcelain parsing for a locked worktree with a reason, one locked without a reason, and one unlocked. Agent folders should come out unlocked and not be duplicated. A detached worktree with local commits should report a nonzero count. A tracked branch should still count only the commits ahead of its upstream.